When the auto-update installs a newer checklist, the replacement file gets its permissions from the current user's umask rather than from the checklist it replaces. A checklist that other users of the computer could read may become unreadable to them, or a private one may become wider. The new checklist should keep the old file's mode.

Today installeerChecklist writes the new checklist to a temporary file, nieuw, and moves it over the installed path with std::rename. The temporary file is created under the running user's umask. A rename keeps the source's mode, so the old file's mode is simply lost. With a 077 umask, a 0644 checklist turns into something only the owner can read. I want the new file to carry the old file's mode, as the comment says every replaced file does. So before the rename I stat the installed path and chmod nieuw to st_mode & 07777. Doing it before the rename keeps the swap atomic, and it is never visible with the wrong mode. If stat fails, probably because there is no installed file yet, I skip the chmod and the umask applies. If chmod fails, I report the error against nieuw, remove it, and return false without touching the installed checklist.

The test should try several umask and installed-mode pairs, in the first two of which the umask on its own would give a different result: 077 with 0644, 022 with 0600, and 027 with 0640. In each case the installed checklist must end up with the original mode, and gintCLVolgnr must still advance from 12 to 13.